When the images, fonts or bitmaps group of the data generator is given a named pipe as its font, it hangs for good, waiting for a writer. A missing file or a directory does no better: it only gets the generic "cannot render with" message. Each group that draws text should refuse a font it cannot read quickly, before writing anything, and say why: "No such file or directory", or "not a regular file".

Today main only asks canRenderWith(extra) when drawsText is true, and that check lets FreeType open the path as it is. For a FIFO, that open blocks until some writer appears, so the tool never returns. Missing files and directories fail inside FreeType and end up under the same "cannot render with" line, which hides the cause. I want a prior check that opens the font without blocking and accepts only a regular file. I plan to use openRegularFile from engine/file_access.h, which reports a reason string. It still needs a look to confirm it really opens non-blocking and fills reason with strerror text or "not a regular file". I close the handle at once and then keep the canRenderWith check for files that exist but are not fonts. The reason variable is declared earlier now so openRegularFile can fill it.

Catching the blocking open after the fact, with a timeout or a thread, is heavier and still leaves a stuck open. Checking with stat first and then opening has a window in which the path can change. The test should drive all three groups with four fonts: a junk file, a missing path, a FIFO and a directory. For each it should check that the run exits with 1, prints the exact message, leaves the output folder missing, and does not time out within the bounded wait.